The task view defines its own private helper for hooking a widget's events (used to catch left-button releases in the two list views). The calendar screen now needs the same kind of hook, to catch double clicks in its text boxes. Copying the helper again would be wrong. The event-watching helper should be shared by every screen through the platform layer.

Right now this file has a local EventRule class. It is a QObject parented to the watched object, it installs itself as an event filter, and it forwards each event to a std::function that returns true to swallow the event. connectHandlers creates one with `new` on each list's viewport. The rule runs ListView1_Click or ListView2_Click under platform::guarded when the left button is released, and it always returns false so the tree still gets the event. The calendar view needs the same thing for double clicks on Text3 and Text4, where it returns true to swallow them. If I keep the class private here, it has to be duplicated there.

So I am moving EventRule into the platform source's anonymous namespace and exposing only a free function, platform::watchEvents(watched, rule). That keeps the class hidden and drops the bare `new` from the call sites. The header has to forward-declare QEvent and QObject and include <functional>. Lifetime stays the same because the filter is still a child of the watched object. A test should check that a left release on a list viewport still fires its handler, that other buttons do not, and that the list still receives the event.